String-heavy scripts spend too much time copying text. A "+" between a string and another value builds a temporary std::string before the result string, and string dict keys are converted to fresh display copies on every literal, lookup and assignment. These paths should copy the text once or not at all.

Today `add` in the operators file builds a std::string. It reserves space only when both sides are strings, appends each side's display text, and then `Value::string` copies that buffer into a new string object. Dict literals and index assignment call `to_display_string()` on the key even when the key is already a string, so every key gets a heap copy that is thrown away once the map stores its own. I want one helper for the join and one for the key. `concat_display` passes a string side through as a view. It renders only a non-string side into a local buffer, which is short enough to avoid the heap in most cases. It then hands both views to `StrObj::make_joined`, so there is a single allocation. `key_text` returns the existing `rc_string()` for string keys and falls back to the display text otherwise. I am putting both helpers next to `to_display_string` so the interpreter and the operators can share them.

Edge cases: both sides non-string cannot reach `concat_display` through `add`, but the helper handles that case anyway. Empty strings must join correctly. Tests should check that `"a" + 1`, `1 + "a"`, and `"x" + "y"` give the same text as before, and that a non-string key such as an int is still stored under its display text. Dict lookup with a string index should use the string directly.